When inputs are converted, the grids each input reports holding are not limited to that input. A worker reuses its converter across inputs, so an input's report also lists grids from earlier inputs that worker handled. The collected list, used when a --grid selects nothing, should be built only from what each input actually holds.

Today the per-input callback given to Tools::convertEachInput calls convertOne and then copies Held.Grids into the carried set. convertSource adds each loaded bundle to that same Held. The merge callback also inserts carried sets into Held. A worker keeps its converter from one input to the next, so Held only grows. Each input then carries every grid its worker has seen so far, not just its own. An input that fails to load carries the previous input's grids. When the worker's converter is the same object that merges, it also carries everything merged so far. The final union may come out the same, but the carries are oversized. Worker state and merged state are also tangled in one member.

I'll add a separate InputHeld member, reset it at the start of every input, have convertSource fill it, and carry only that. I'm keeping a separate member instead of clearing Held, because Held must keep the merged result for the message after the loop. Tests should cover several inputs with one job and with several jobs, a --grid that matches nothing, and a failing input. The reported grids should be exactly those the inputs hold, and a failed input should contribute nothing.